When a button is pressed from the keyboard and goes busy, the focus and its ring slip off it, so the user loses their place. Enter also reaches whatever control picks up the focus meanwhile, which can trigger the wrong action. The pressed button should keep the focus and ring while it works and afterwards, and keys such as Enter should not go to a control that only has the focus while that button is busy.

Right now AppStyle::install sets the palette, calls FocusRing::install and then installs fonts. FocusRing is a single widget that both draws the outline and decides when it appears. When a button disables itself while it works, the focus probably moves on to the next control, and nothing stops keys from going to it. I want to split the deciding out of FocusRing into KeyboardFocus, which keeps the ring on the pressed control, and to add a ReturnKey watcher so Enter presses buttons. FocusRing then only draws.

Order matters. Event filters installed later see events first, so ReturnKey goes in first and KeyboardFocus goes in after it. That way KeyboardFocus can hold back Enter before ReturnKey acts on it. I'll add a comment saying so. Tests should check that Boost Now, Game Mode and Reset DNS keep both the focus and the ring after a Space press. They should also check that the boost pop-up's Done button takes the focus and gives it back on Return.